Two parameterised test suites each carry their own copy of the same inline lambda that turns an Obstacle's name into a gtest test name by keeping only alphanumeric characters. Tests that need the same naming should share one helper, so the rule lives in one place and cannot drift between suites.

Right now the E2E obstacle suite and the InstanceLock obstacle suite each pass an identical lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It walks info.param.name and keeps the characters for which std::isalnum is true on the value cast to unsigned char. So "a full runtime folder" becomes "afullruntimefolder". I want one function template, paramName, that is templated on the parameter type and needs only a name member that is a C string. I'll put it in a small shared header, ParamName.h, and pass paramName<Obstacle> in both places. A template is better than a non-generic function because the two Obstacle structs are different types. The helper must keep the unsigned char cast, so characters with negative values do not cause undefined behaviour.

Once the lambda is gone, the InstanceLock file no longer needs <cctype>. I should probably check whether the E2E file still uses anything from it before I drop an include there. The test names have to stay exactly as they are, so filters and CI history keep matching. Two cases need a look: a name made only of punctuation would give an empty test name, and names that differ only in punctuation would collide. gtest rejects both. While I'm in the tests, the separate missing-file test in SetDriverConfigOperationTest belongs in the unusable-file suite as a "Missing" case whose setup does nothing and returns true. That file's opening comment then needs to mention missing files.